Several test sources each carry their own copy of the same helpers: the map of a folder's files by relative path, the function that reads a whole folder into it, and the lookup of a proposal's row by number. The two scenario tests also repeat the same steps (locale, write, mkdir, remove, keep, prompt) and the same checks (unchanged, golden). The copies have already drifted. I want each helper defined once and shared by all these tests, the crash test included, so that all of them compare folders and find rows the same way.

Right now the crash test declares its own `Files` alias and `snapshot`. Its `snapshot` walks the folder with `QDir::Hidden` and records unreadable files as "(unreadable)". The shared test header has a second `snapshot` that leaves out the hidden flag and stores an empty array for an unreadable file. The crash test also has a template `rowOf(Form&, number)`. It activates the form, returns -2 if that fails, and otherwise searches `view().rows` for the number and returns -1 when it is missing. The invoice-run fixture repeats the same search in its own `rowOf`. So there are two near-copies of each helper, and they already differ in small ways.

The fix is to put `Files`, `snapshot` and a plain `rowOf(rows, number)` in one folders header. The test header includes it, and the crash test includes it too. I reach it with a relative include because the crash test sits outside the accounts test folder. In the crash test I keep the activation wrapper, since the -2 meaning for "form did not activate" only matters there. It becomes `activatedRow` and calls the shared `rowOf` on `view().rows`. Renaming it means that name lookup never has to choose between a template taking a form and a function taking rows. The two call sites, for "1002" and "FP1003", switch to the new name. `below` keeps taking `Files`, which now comes from the shared header. That also lets me drop the `QDirIterator` and `QMap` includes here.

One thing needs a look before I trust the crash test again: the hidden-file behaviour. The old crash `snapshot` counted hidden files and the header one did not. The crash test compares whole folders after each kill, so if the shared `snapshot` skips hidden files, leftovers from an interrupted write might stop being noticed. I check which flags the folders-header version uses, and also what it stores for an unreadable file.

The scenario tests get the same treatment. A `Scenario<Fixture>` holds the locale, the fixture and the kept snapshot, and adds the shared actions and results into maps that each test then extends. That is why those maps are no longer `const`, and why `yes` moves to the header. A test should pin down the following: the crash run still catches a stray or half-written file, `activatedRow` still returns -1 for a proposal that has already been invoiced or finalized, and the scenario case files pass unchanged.